Resolving paragraph formatting and list numbering spends effort it does not need to. Each paragraph walks its paragraph style's base chain again to find the list number and level, and every computed style chain takes its own heap allocation. This should be cheaper, with identical results.

Today `StyleComputed::chain` is a `unique_ptr<Chain>`. In `chain_props` every style that gets computed and has no chain yet first allocates a fresh chain, and only then either copies its base's chain over it or resets it to defaults. I want to switch to `std::optional<Chain>`. That removes the allocation, and when a base exists I can emplace straight from `*b.chain` rather than default-building the chain and then assigning over it. When the chain already exists I keep the assignment. For a style with no base and no chain yet I emplace an empty chain before setting `run` and `para`. Anything else that tests `chain` for null or dereferences it probably still compiles with optional, but I need to check those uses.

In the resolver, `num_pr` walks the style's base chain on every paragraph, up to `kMaxChainDepth`. I'll cache the chain's numId and ilvl per `StyleDef`, skip the walk whenever the direct numPr already gives both, and clear the cache in `invalidate`. Direct values must still win field by field. A test should pin that down: a direct ilvl with the numId taken from the style, and the `linked_level` fallback when no ilvl is set anywhere.